A city whose time zone is -1 (none) is treated as if its zone file were only missing. Looking up its legal time says "Time zones file not found." and names a z-1.kvt path. If a file by that name happens to exist, the lookup would read it as a real zone. The lookup should say plainly that the city has no time zone and that its legal time cannot be converted. It should do this every time, whether or not a z-1.kvt file is present. The result should still be false, with the date left unchanged.

Today, when the city Lost in Illinois has zone -1, the lookup builds the zone file name from the number, giving z-1.kvt under the state's directory. Finding no such file, it reports "Time zones file not found." with that path. The existing test looks for that message within the feedback, along with ok false, the date unchanged and zone -1. So -1 is never taken as "no zone". It is just a number that happens to have no file, and a stray z-1.kvt would be read as real periods.

I want the lookup to check for -1 before it forms any file name. In that case it gives the city-found line ("Ok, city found.( find in Nowhere )"), then "This city has no time zone (T. Z. -1): its legal time cannot be converted.", returns false and keeps the date as given. Another option is to keep the file lookup and only reword the not-found message, but that still lets a z-1.kvt file be read as a zone. The test should cover both cases: once with no file, and once after copying z12.kvt to z-1.kvt. SCOPED_TRACE names each run, and the whole feedback text is compared exactly, not just searched for a substring. I should also check for other places that turn a zone number into a file name, since they probably need the same guard.